The file list's model bakes Japanese wording into its data. Unsupported files are flagged by storing the text "(未対応)" in a sub-item, and the column headers are fixed Japanese captions. Whether a file is supported should be a plain yes/no fact about the row, and the front end should supply all visible wording and column captions, so other front ends or languages can word them their own way.

Today a FileEntry marks an unsupported file by putting UnsupportedMarker into subItems[SupportCell], and IsSupported() tests whether that cell is empty. The model's headerData returns hard-coded Japanese captions. The support state is really a boolean, so I'll give FileEntry a `supported` field defaulting to true and shrink subItems to six cells by dropping SupportCell. AddFileToList sets the flag from IsSupportedFormat, and RemoveUnsupportedFiles reads it. I'm keeping column 7 in the view so the column count stays at 8. Its display text becomes empty, and a custom SupportedRole exposes the flag for the front end to word. I'm removing headerData, which leaves the base class's numbered headers. I'm not keeping the marker string as a derived value, because that would just keep the wording in the core.

In this start-command test, the Row helper takes a `supported` bool instead of a marker string. The ChecksInOrder cases mark 24-bit rows as unsupported by passing `bits != "24"`. The post-run check reads `entry.supported` directly, since IsSupported() is gone. The file-list tests need to pin down three things: the six-cell subItems, the empty display text in the support column, and that SupportedRole returns the flag per row. The front end that draws the list still needs a look, since it must now caption the columns and word the support cell itself.